Foreign files (grid XML, CSV, RepGrid text) can now reach the importer two ways: read from disk, or as bytes already in memory. Reading from disk refuses anything over the size cap with a clear message. The same limit has to hold for bytes handed in directly, and the refusal has to say the same thing. Otherwise an oversized input gets through one path but not the other, and users see inconsistent errors.

Today ReadForeignFile checks std::filesystem::file_size against kMaxForeignFileBytes before it opens the stream. Past the cap it returns "Cannot open file … (soubor je větší než 256 MB)". That message is built inline, so an import from bytes in memory, which never goes through ReadForeignFile, probably has no cap at all or words it differently. I am moving the message into a TooLargeForeignFile(file) helper so both paths use it. The bytes path, ImportForeignBytes and the new CSV-from-bytes entry, has to check the view's size first and return that same status, naming the file path it is given. The check must come before anything touches the bytes. Checking the size up front is what makes this cheap, and an oversized buffer should never be scanned or parsed.

The test should show both rules: the two refusals are equal, and they happen before any read. For the file, write one byte and then resize_file to kMaxForeignFileBytes + 1. That gives a sparse file, so the test costs no disk. For memory, map that many bytes as anonymous PROT_READ pages and pass them as a string_view. If the importer touched them, it would fault them in at real cost. The test should assert that the file read fails with the "větší než 256 MB" text, and that the bytes import gives an identical message.